Loading a build's prerequisites and reasons, and deleting a build before replacing it, find rows keyed by instance only through a join or subquery on the build label. That can read other builds' rows and gets slow as the store grows. These operations should touch only the build's own rows. Rows of another build whose OIDs fall among this build's must be left alone.

Today the prerequisite and reason queries join ZTR_FILEINST and filter on INST_VERSION = $1. The deletes in delete_build use PRQ_INST IN (SELECT OID ... WHERE INST_VERSION = $1). Nothing bounds the instance column itself, so an index on PRQ_INST or RSN_INST cannot narrow the scan to one build. A load takes its instances' OIDs in one block, so the lowest and highest OID give a tight range. I keep the label condition beside the range because hand-made rows need not be contiguous. Build already holds insts sorted by OID, so a const method on it can return the label, the first OID and the last OID as the three query parameters. When there are no instances it returns nulls, and BETWEEN null matches nothing, which is correct.

delete_build has no loaded Build. It gets the bounds with min/max over the build's ZTR_FILEINST rows. I add count(*) so that the server does not seek min and max along the primary key past every other build. A test should interleave a foreign instance between two of the replaced build's instances and check that only the foreign build's rows remain.